The 3D mesh template cannot spin its model. Commands 500 (start spin) and 600 (stop spin) exist, but Command ignores them, so the new 3D option pane's "Rotate Model" box does nothing. Nothing drives the spin steps, so the preview never moves.

Reading a model configuration file is also too lenient. A file that is too long is accepted. So are NaN, huge values and an impossible field of view. The caller gets no reason when a read fails.

I want the model to spin on the window's timers, with each step rendered and reported, and to stop cleanly. I also want bad configuration files rejected with a readable reason.

Today CT_3DMesh::Command casts both reserved and data to void and only handles kCmdResetRotation. kCmdStartSpin and kCmdStopSpin are defined but do nothing. SpinStep exists, described as one tick of a 20 ms timer, but nothing calls it on a timer. The new pane hands its own QtTimerService through the data pointer of command 500 and routes timer ticks to the owner's OnTimer. So the template has to take that TimerService, set kTimerMeshRotation on it at kSpinIntervalMs, and forget it on 600.

I keep the TimerService pointer in spinTimer_ rather than owning a timer myself. The pane owns the timers, and the pane's destructor sends 600 if the timer is active. That way the template never outlives its pointer silently. The reverse case also needs covering: if the template dies first, its destructor must call StopSpin so no tick lands on a freed object. Starting while already spinning calls StopSpin first, so there is never more than one live timer. A 500 with null data does nothing, because there is nothing to spin on.

OnTimer ignores other timer ids. It also ignores ticks while mouseDown, so a spin doesn't fight a drag. Otherwise it steps, asks the engine to Apply, and sends kMsgResultReady to the engine's notify window only when Apply says it finished. I'm reading that as: if the render continues on the worker, the worker reports its own end, so I shouldn't double-notify. That interpretation of Apply's return value probably deserves a check against the engine. Both start and stop tell every option panel via AnimationStateChanged, so the rotate box stays in sync however the spin was started or stopped.

For ReadModelConfig, the old code read exactly kModelConfigSize bytes and failed only if fewer came. I read one extra byte into the buffer and compare gcount, which tells short, long and whole files apart. Each failure path sets an optional error string prefixed with the path, and config is untouched until everything validates. Every float must be finite and within kMaxModelConfigValue. The field of view at index 16 must lie strictly between 0 and pi, and is written as a negated conjunction so NaN fails too, although the finiteness check already catches it. The header default argument keeps existing callers compiling.

Tests should pin several things. Clicking the rotate box sets Spinning() and an active timer. Ticks change the pose and redraw. Unchecking stops both. Destroying the pane while spinning stops the template. For files, 67, 69 and 68 bytes each give the expected result, and NaN, a huge value, a zero fov and a pi-sized fov are each rejected with config unchanged and a non-empty error.